When the review store opens its database file, it changes the file before checking whose it is. It switches the journal mode and creates its tables first, and only then checks the columns. So a SQLite database that belongs to another program, but has no tables named like ours, gets our tables added and is then used as if it were ours. Also, any failed column check counts as damage, even a passing lock or read error. The file should be checked first, left untouched if foreign, and set aside only when it really is foreign.

Today Store::createSchema runs a fixed list of statements in order. It sets the journal to WAL and synchronous to FULL, then creates the answers and cards tables and their indexes with IF NOT EXISTS. After that it tries a LIMIT 0 select of our expected columns on each table, and throws Damaged if either select fails. The comment says the journal pragma comes first because that is the step that finds a file that is not SQLite. The columns check is meant to catch another program's file that happens to use our table names.

The order is the problem. Take a valid SQLite file from another program whose tables have other names. The pragma turns its journal to WAL, the CREATE TABLE statements add answers and cards to it, and the column checks then pass on the tables we just made. The store goes on writing review data into someone else's database and never sets it aside. The check is also too blunt. Any error from the select is taken as "not ours", so a busy database or an I/O error would send a good file off as damaged.

I want to look before touching anything. First I read the table names from sqlite_master, filtered to type 'table', and collect them, checking lastError after the loop so a read that fails partway is not mistaken for an empty list. Every table must be one of ours. A known name maps to its expected column list in a small hash, and any other name means the file is foreign and throws Damaged. For each of our tables that exists, I run the LIMIT 0 select of its columns. Only SQLite's generic error code 1, the one a missing column gives, counts as damage. Anything else goes through fail with the same French message, so a transient problem is reported and the file is kept. After the check passes, the pragmas and the CREATE statements run as before. I put both CREATE TABLEs ahead of the indexes so each index finds its table.

I could keep the old order and add a check for unknown tables at the end. But by then WAL mode and our tables are already written into the foreign file, and setting it aside "as it is" would no longer be true. Checking first is the only order that leaves a foreign file unchanged.

Edge cases. A fresh empty file has no tables, passes the check and gets the full schema. A file with only one of our tables gets the other created. Indexes are not listed because of the type filter, and our schema uses no AUTOINCREMENT, so sqlite_sequence should not turn up. A file that is not SQLite at all now fails on the sqlite_master read rather than on the pragma. I still need to confirm that fail sorts a "not a database" error into the set-aside path, as the old comment relied on for the pragma.

Tests should pin down several things. A foreign SQLite file with other tables is set aside with its bytes unchanged. A file with our table names but other columns is set aside too. A fresh file gets the full schema. The existing test for damage past the header, for both reading and writing, should still find the file set aside at the next read or write.